The label design window has two problems with print items. First, a user item name typed with stray spaces (ASCII or full-width) is accepted as it is. A name is also accepted when it matches an existing print-list column title or a goods table column. Then the print list picks the wrong column, or the goods table refuses the new column. Such names should be trimmed, and clashing names rejected with a warning. Second, when the user deletes every print item and presses OK, the empty list is saved without warning and the label then prints nothing. OK should ask for confirmation first.

Today AddUserItem takes whatever InputText returns and only rejects an empty name, a name already in ItemNameList, an existing user column, or a name that IsSafeColumnName refuses. Leading or trailing blanks get through, including the GBK full-width space, and so does a name equal to a print-list column title or an existing tGoods column. I will trim the typed text first with a trimmer that walks whole GBK characters, so that a trail byte is never taken for a blank. The existing checks then run on the trimmed name. After them, a name that IsPrintListTitle or IsGoodsColumn recognises (when a shared goods connection exists) is refused with a ProjectWinInfo30 warning. The warning comes before the IsSafeColumnName check.

For the emptied list, SaveDesignSettings has no idea whether an empty list was emptied by the user or opened empty. A list that opened empty should be left as the file has it. So the window needs a member, itemRowsDeleted_. DeleteItemRow sets it only when a row was actually deleted (row >= 0). The save path then asks a YesNo question only when the list is empty and this flag is set. Saving stops unless the answer is Yes. An empty list that nobody emptied is simply not written.

RemoveItemRowsByName is the subtle case. Removing a user item there can empty the list and store it immediately through SaveItemList. If the flag stayed set, OK would ask about a list that is already saved. So I clear the flag when that store succeeds and leaves zero rows. On failure the flag stays set so OK still asks. Tests should cover these cases: trimming full-width and ASCII blanks; refusing a title clash; OK asking after a manual delete-all; no question for a list that loaded empty; and no question after a user-item removal empties and stores the list.